Today the player can only start and stop a song. A listener has no way to pause and resume, go back to the start, skip back or forward a few seconds, change the speed, transpose, set the volume or repeat. The main window also never shows where the song is. These controls are wanted in the control menu, after Play and Stop, with keyboard shortcuts. A position display is wanted under the song fields. The existing window tests must keep guarding the menus and the three song fields as they stood, without breaking on these additions.

The window test MenusHoldTheirItemsInOrder walks each top-level menu. It compares the item texts, separators included, with a fixed list. For every item it also expects isEnabled, not isCheckable, and an empty shortcut. TheWindowIsFixedWithThreeReadOnlyFields collects every QLabel in the window and expects exactly 曲名, 著作権, コメント.

Once the control menu grows transport items, both tests fail. The new entries carry shortcuts, may be greyed when there is nothing to act on, and repeat is probably checkable. The transport row under the fields brings its own labels, such as the time and bar/beat readouts. I still need to confirm the exact object names in the row's source.

I don't want to loosen the checks for the original items. Instead, each expected Menu gets an optional `added` list, defaulted to empty so the other menus stay untouched. The 操作(&O) entry lists what follows 再生 and 停止: a separator, 一時停止/再開, 先頭へ, 5秒戻る, 5秒進む, another separator, 速度..., 移調..., 音量..., and リピート. The comparison against the full text sequence stays strict, so the order and every label are still pinned. The enabled, non-checkable and no-shortcut checks apply only to indices below the original items' count. That keeps 再生 and 停止 exactly as before and leaves the new items' own state to the dedicated transport window test. Separators keep comparing as empty strings, matching the "" convention.

For the labels, filtering by the class or the text would be fragile. Skipping labels whose parent widget is named "transportRow" keeps the three field captions exact and says plainly why the others are excluded. One point to watch: findChildren returns labels at any depth, so a transport label nested deeper than a direct child of the row would slip through. The row's layout needs checking to be sure its labels are direct children. Also, a QLabel's parentWidget is never null inside the window, so dereferencing it is fine.

The other assertions in this test (fixed size, read-only fields) need no change.